The stream operators for Time and Date each spell out the same steps by hand: encode into a stack buffer of wireSize bytes and push it onto the Builder's back or front, or stop at end-of-input and otherwise read and decode from the Parser. This copy-paste is error-prone and grows with every fixed-size wire type. I want that logic in one place, with the encoding on the wire left unchanged.

Today each of the three operators for Time writes its own local unsigned char array of Time::wireSize bytes. operator<< calls toWire and pushBack with a ConstBytes span. The builder-side operator>> does the same but calls pushFront. The parser operator>> returns early when parser.atEnd(), and otherwise reads into a MutableBytes span and assigns Time::fromWire. Date repeats this almost word for word. The only things that differ are the type, its wireSize, and its toWire/fromWire.

My plan is a small shared header, comm/pdu/WireField.h, with three function templates in an Internal namespace: appendField, prependField and readField. Each template takes any type that exposes a static wireSize, toWire and fromWire. Then every operator becomes a single line. Time.cpp and Date.cpp include that header in place of Builder.h and Parser.h, so the header probably needs to include those itself. A CRTP base class or a macro would also work, but plain templates leave the public types and operator signatures as they are. The templates must keep two behaviours exactly: the early return at end of input, which leaves the target value untouched, and the choice of pushFront for prepending. Tests should round-trip Time and Date through append, prepend and read. They should also check that byte order is the same as before and that reading at end of input does not change the value.